The promotions overview has a title histories section, but nothing opens when it is chosen, so users cannot browse or edit a promotion's championship lineage. That section should open its own editor screen, the same way the divisions and authority figures sections already do.

In main, each promotions overview section is hooked to its screen by the same two steps. The screen is constructed with session, services and window, then editor::wireSectionEditor is called with *promotions.overview, a Section value and the screen. Authority figures and divisions work this way, but Section::LblPGTitleHistories has no screen bound to it. I'm adding a championships TitleHistoriesScreen and registering it right after divisions, using the same pattern and the same ownership by raw new. A one-off signal connection would break that pattern, as would folding titles into DivisionsScreen.

The screen also needs link helpers. It will probably link each title to the encyclopedia's "List_of_" article through encyclopediaListArticle, which accepts names that already contain "%27" without encoding them twice. Champion searches will point at the wrestling database, and kWrestlingDatabaseName gives that link its caption. Tests should check that a name like "O%27Brien" comes out encoded once, and that choosing the section opens this screen.